When a calculation fails, the main window only shows the answers. It gives no reason for the failure and no way to act on it. The user is left guessing. The window should explain why the calculation failed, just below the answers, and offer the suggested fix where there is one. The picture should move down to make room, and the explanation should show when it is out of date.

Today Form_miret lays the view area out from answersBottom_. That value goes straight into LayoutViewArea as the top of the picture. ShowResults hands the captions to the answers, refreshes the candidates and names the calculation that ran. Nothing reads whether the shown result failed, so the failure has no place of its own to appear. I want a strip that sits between the answers and the picture. I'll create it lazily on the first failure and keep it in a unique_ptr so that successful sessions never pay for it. ShowReason builds it when the shown result has failed and then always passes it the shown result. It takes a callback that runs session_.ApplyFix() through Show, so the fix goes down the usual change path. The header also gets a Reason() accessor so tests can reach the strip.

The strip's height changes the layout. So LayOut adds the height the strip places itself at to the top it passes to the view area. Show keeps reasonHeight_ in pixels and compares it with ReasonHeight(). When they differ, it lays out again, and after a calculation it fits the view again, because the visible plane shrank or grew. ShowFreshness also has to reach the strip. Tests should check that no strip exists until a failure, that the picture's top drops by the strip's height, that applying the fix recalculates, and that editing marks the reason out of date.